The slowest-run labels in the chart are still built by stitching together temporary strings. That includes calling number() and xml_text() for every coordinate and piece of text. The rest of the SVG output now appends straight into the buffer instead. These labels should be written the same way and come out byte-for-byte identical, so that all chart drawing follows one style and avoids the throwaway string work.

Right now the label code in Chart builds a tspan prefix string holding number(x). It then concatenates one long expression out of std::to_string(rank), number(baseline), number(baseline - kLabelLineHeight), xml_text(heading) and xml_text(rate), and appends the result to svg_. Each of those calls creates a std::string. The base class's put is becoming a variadic template that appends each part in turn. Text and chars go in as they are, and doubles go through put_part(double), which writes them as number() does. put_text escapes as xml_text() does. So I can write the same label with put calls, and with put_text calls for the heading and the rate.

The rank stays a std::to_string temporary. put_part accepts a string_view, char or double, and an int would match the char and double overloads equally well, so the call would be ambiguous and would not compile; so I keep the explicit conversion to string. kMarkerColour and anchor go through as text. I repeat x in the second tspan in place of the shared prefix string. A test should check that the slowest-label element is unchanged, including escaping of heading and rate and the tenths formatting of x and both y values.